The chord tasks (Standard, Designer, Unknown) and the Standard chords demo each build a throwaway stored-chord object every time they save, check or clear stored chords. They should all work against one shared stored-chords collection, passed in from outside, so they see and change the same stored state.

Right now ChordTask inherits TaskBase's constructor unchanged. SaveSequenceChord and CheckSavedChord each build a temporary StoredChordClass from m_context, m_window and m_expert and call it once. StandardDemoClass::Script does the same to DeleteAll. Each call therefore gets a fresh object. Anything that object holds beyond the shared context is thrown away, and the tasks cannot share one owner of the stored chords. I want a StoredChordBank passed in by reference and kept as m_bank. A reference, rather than building the bank inside ChordTask, keeps a single owner higher up. Whatever creates these objects has to own the bank and outlive them, and that still needs a look.

ChordTask gets an explicit constructor that takes the bank. StandardChordClass, DesignChordClass and UnknownChordClass pass it through. DemoEvents takes and stores the bank too, so it can hand it to StandardDemoClass. Forward declarations are enough in the headers. The sources include StoredChordBank.h in place of StoredChordClass.h. The construction sites for the tasks and for DemoEvents must also be updated. CheckSavedChord must keep its rule: it returns true only when sounds comes back as -1. A test should save a chord through one task and confirm that another task, or the demo's DeleteAll, acts on the same bank.